Two problems with opening textures. First, the recent-files list stores the name exactly as it was passed in. A file opened by a relative name gets saved that way, and later the entry fails to reopen if the current folder has changed. The list should hold full paths so every entry opens from anywhere. Second, the messages window piles up header reports from every texture shown with nothing saying which file each one belongs to. Each report should start with the name of the file, container entry or edited texture it describes.

At present the `opened` step in `OpenImage` calls `MRU->AddItem(filename)` with the string unchanged. If the caller passed "a.mat" while sitting in some folder, that is all the list keeps. Reopening it after the working directory changes looks in the wrong place. Turning the name into `QFileInfo(filename).absoluteFilePath()` before storing it fixes this at the one place every open path ends. Existing callers that already pass absolute paths should see the same stored value, since the absolute form of an absolute path is itself. The opening test's `QStringList{path}` comparison suggests that is already the case there.

On the report side, `showTexture` takes a ready-made report string and appends it to `mess`. It does not know what the texture came from. I could add a name parameter to `showTexture`, but I can't tell without a look how many callers it has. Those are the MAT, BMP/PNG and container branches of `OpenImage`, `ShowMat`, and the editor result via `BMPArrayDisplay`. So instead I'll keep a `reportHeading_` member. Each caller sets it just before the texture is shown. `showTexture` prefixes "=== name ===\n" when it is non-empty and then clears it, so a stale heading can never label a later, unrelated report. Any caller I miss falls back to the old unheaded text.

The name has to be set inside the returned continuation, on the GUI side, not in the background part. That means capturing `path` in those lambdas and using `PathFileName(path)` for the bare file name. `ShowMat` already has `shownName`, so it uses that. For the editor I use `shownName_ + " (edited)"` when the edit started from the shown texture and a name exists. Otherwise I use "new texture (editor)". I set it before `BMPArrayDisplay`, which I assume reaches `showTexture`, so that still needs confirming.

The header member and the `showTexture` change go alongside this. The existing check that the memo text starts with "HEADER\nMAT..." must now expect "=== wall.mat ===" in front. A new test should open "a.mat" by a relative name from a subfolder, restore the working directory, and check that the MRU holds the absolute path. It should then reopen the file from the menu with no error messages. Finally, it should check that "=== a.mat ===\nHEADER\n" appears twice in the memo.